Reading an envelope's declared length and reading a file's fixed-size trailer are each hand-coded in several places, including the envelope inflater, the merger's share calculation, and the split and pack analysers. The copies differ slightly in types and bounds checks. Each should be done one shared way, so that the envelope format and the trailer format each have a single place that defines them.

Right now InflateEnvelope reads four bytes and assembles a little-endian uint32_t by hand. ShareOf in the merger does the same thing separately, building an int64_t and starting at Seek(0). I want one helper, EnvelopeDeclaredLength, in the envelope file but outside the anonymous namespace, so the merger can call it. It returns int64_t, which means InflateEnvelope's declared becomes int64_t instead of uint32_t. Four unsigned bytes always fit, so values stay non-negative, and the later comparisons against produced and input_left probably become plain signed comparisons. Those still need a look for any casts that are now redundant. The helper only reads at the current position, so callers still do their own positioning. ShareOf keeps its Seek(0), and InflateEnvelope still checks available < 4 before calling it.

The trailer reads move to a trailer module as well, and the includes switch from split/header.h to trailer/trailer.h. A test should check that the decoded length is little-endian, including a top byte of 0xFF that needs the full 32 bits. It should also check that inflating produces the same output as before.